The UI test files each carry their own copies of small driving helpers: clicking a widget's centre, picking a segmented option, sending a hover, reading and triggering menu items. The copies have drifted slightly apart. The preferences test also holds a whole-app scenario (the coordinator opening the Preferences card, and appearance following the General tab) that is about the shell rather than the preferences view. Long runs of one-line checks make the tests hard to read. I want one shared set of helpers, each test kept to its own subject, and denser assertions, with every checked behaviour still covered.

Right now the preferences test defines `click` and `clickOption` in its anonymous namespace. To hover the traffic lights it builds a `QEnterEvent` at (1,1) by hand and sends it. The popover test has its own `hover(widget, inside)` that enters at (5,5), plus `menuTexts` and `menuAction`. The editor test has another `menuTexts` and a `trigger`. They are the same ideas written three ways. I'm gathering them into one header, `ui/UiDriver.h`, exposed as the `UiDriver` namespace. Each test file pulls it in with `using namespace UiDriver`, and the local copies go away. I'm choosing one shared driver over a base test class because these are free functions on widgets with no fixture state, so a namespace is the lightest way to share them.

When I swap the hand-built enter event on `TrafficLights` for `hover(lights)`, I need the shared `hover` to default to entering, and its entry point needs to land inside the widget. I expect `isHovered` depends only on the enter event and not on where it lands, but I'll check that once the helper is written. `clickOption` needs `Segmented::optionRects()`, so the driver now owns the `Segmented` dependency. That lets the preferences test drop its include.

The test `coordinatorOpensTheCardOnTunnelsAndTheThemeFollowsAppearance` drives a `Coordinator` and a `CardWindow`. It's really a shell test, so I'm moving it out. That also drops the `app/` includes from this file. The shell test is the natural home, and it probably takes on `GeneralTab`, `PreferencesView`, `LogView` and `GeneralSettings` to host it. What the scenario pins down has to survive the move:
- the card opens at `cardWidth` by `cardHeight` on the tunnels tab;
- closing it from the first light removes the slot;
- picking Dark turns every open card dark and stores the choice;
- the next `Coordinator` restores that choice.

For density I'm merging runs of one-line checks, and there is a cost. A combined `QVERIFY(a && b)` reports less than two `QCOMPARE`s. So where a run of checks compares only text, I group the values into a `QStringList` and compare the whole list, and the failure message still shows each field. In the import test, a small `texts` lambda returns the summary, select-all and import button texts together. This also adds a check I was missing: after unticking one row the button must read "Import 2 Tunnels". Comparisons against `std::optional` become `selection() == "rep"` and `importedCount() == 1`, which still fail when the value is empty.

Some checks I'm deliberately letting go:
- the initial `TunnelsTab` cast and the "Tunnels" title label, since the test still checks the `tunnels` tab name and the tab labels;
- the full route text of the web row;
- the exact "0 SELECTED" summary, which becomes an `endsWith` check while still requiring that the import button is disabled.

None of these is the subject of its test, so loosening them keeps each test focused.

The popover and editor tests change the same way. The popover's separate `Calls` and `Popover` structs become one `Popover` that records into `calls`. The editor gains a `texts(fields)` helper so it can compare several fields at once. Those files must all build against the shared header with no duplicate definitions left behind. What the suite should still guarantee afterwards:
- tab switching discards views;
- only the first light closes;
- switch, remove and selection behave correctly in the tunnels tab;
- lazy row building stays under 20 rows;
- the import flow, including a bad file and the empty state, works as before.